The draw-result number boxes on this form have no accessible names, so a screen reader announces each one as an unlabelled edit field. Each visible box should say which ball it holds, a main ball or a bonus ball and which one, so blind users can enter results.

Today layoutForGame shows Text[1] through Text[9] only while k is at most MainDrawn plus BonusDrawn. It sets no accessible name on them. The only tags nearby are Label2 and Label3, which sit under the extra boxes. Assistive technology will not tie those tags to a box, and the main boxes have no caption at all. I'll give each box its name in the same loop, since m and b are known there and the main/bonus split changes per game. A box with k up to m becomes "Main ball k". Past that it becomes "Bonus ball k − m", so bonus numbering restarts at 1.

I set a name on hidden boxes too. That does no harm and keeps them right if the layout changes. I'm not reusing the entry forms' numberBoxName helper because it covers one picked bonus, while a draw can have two bonus balls. A test should load a game with, say, two bonus balls and check the names of the first bonus box and the last visible box.